Two password dialogs, TFormCreatePass and TFormConfig, each build their own "new password" group box. The box holds two line edits, one for the password and one for its confirmation, each capped at 20 characters with Latin-only, non-predictive input hints, plus the same two Japanese row labels. The two copies are identical apart from the group title, so any change to the limits, input hints or labels has to be made twice and can drift. I want both dialogs to build this group from one shared definition, keeping the object names, labels, limits and titles exactly as they are today.

Today TFormCreatePass builds a QGroupBox titled "パスワード設定（半角英数字20文字まで）". It creates EditPassNew and EditPassNew_Re inside it, sets their object names, gives both setMaxLength(20) and the ImhLatinOnly | ImhNoPredictiveText hints, and lays them out in a QFormLayout with the labels "新しいパスワード" and "新しいパスワードを再入力(確認用)". TFormConfig repeats this line for line under the title "新しいパスワードを設定". The only difference between the two is the title. The object names matter because other code, or tests, may look the edits up by name, so they must not change.

I'll add one free function next to CheckNewPassword in the vostrel namespace, since that is where shared password helpers already sit. It takes the parent, the title and two QLineEdit pointer references, and returns the group box. The out-parameters are a bit unusual, but the dialogs keep EditPassNew and EditPassNew_Re as members, and they need the pointers to wire signals and read text. Returning a struct or having the helper find children by name would be clumsier. A QWidget subclass would be cleaner in theory, but it would change the widget tree and the object lookup, which I want to avoid. The caller still adds the returned box to its own layout.

The header needs a forward declaration of QGroupBox along with the new declaration. The implementation file probably already includes QGroupBox and QFormLayout, since it uses them now.

A test should open both dialogs and check three things. First, widgets named EditPassNew and EditPassNew_Re exist inside a group box with the expected title. Second, both have maxLength 20 and the expected input method hints. Third, the form labels are unchanged.